When one database call lets its deadline pass, the pool discards every idle connection and treats a probe that failed fast as silence. Only a missed deadline should mark the database silent. Healthy idle sessions should survive, and no result may leak when a wait gives up.

Today giveBack marks the pool silent when a connection fellSilent() or when a probe comes back with isOpen() false. It then calls drop() on every idle connection while holding the lock. A probe that is refused or breaks quickly is not a frozen host, yet it re-arms the pause and keeps other callers getting StoreUnavailable. Dropping idle sessions is also redundant, because refresh() already reopens any connection that was closed or broken before it is used. So I will let only a passed deadline mark the pool silent, remove isOpen(), and make drop() private to PgConnection. The pool's header comment needs rewording to match.

In answer(), kept and next are raw PGresult pointers. If waitOrDrop leaves by an exception, which it probably does on a deadline, kept leaks. Holding both in unique_ptr with PQclear fixes this and keeps the rule of returning the first failure, or else the last result. Tests should cover three things: a fast connect failure on a probe clears the silent state, idle connections survive another connection's timeout, and a multi-statement call still returns its first error.